When a receipt's print fails, the row is already stored and the receipt dialog stays open. If another desk then edits that receipt, for example correcting the payer, and the user here presses print again, the other desk's correction should not be lost. A second print should keep whatever only the other desk changed, print it, and show it on screen. If the same field was changed at both desks, the print should be refused with a message naming that field, and the value the user typed should stay on screen, marked. If the other desk deleted the receipt, the user should be told so and nothing should be printed.

The first print stores the receipt through `Confirma`. If the preview then fails, `Confirma` throws, but the dialog stays open and keeps `Codigo_Registro` pointing at the inserted row. Pressing `BtImprimir` again saves once more, this time as an update of that key. I expect that update writes every column from what the dialog holds, since nothing tells it what the row looked like when it was inserted. The row is probably overwritten wholesale with the dialog's values. A payer corrected at another desk would then revert to "PAGADOR ERRADO", and that wrong name would be what prints.

The cause is that the dialog has no record of the row as it stood after its own insert. The models already move toward saving through a loaded copy of the row. `Salva_Modelo` takes such a copy, and a save writes only the columns that differ from it, refusing when a column changed at both places. I want the receipt path to work the same way. After the insert, `Insere_Altera` should fill the dialog's copy with the row as inserted, including its key. The second save then compares against that copy instead of overwriting blindly. The alternative is to reread the row right before the second save. That cannot tell "changed there" from "changed here", so it would either clobber the other desk or silently drop the user's edit. The copy taken at insert time is the only baseline that separates the two.

The outcomes follow from that baseline. A column changed only elsewhere stays as stored. A column changed only here is written; in my case that is the amount, 90 becoming 99 while the payer correction survives. A column changed at both places refuses the whole save. That refusal must not print. It must show one message beginning "Este recibo foi alterado em outro computador; nada foi gravado." and naming the field with the stored value, as in "Para (gravado lá: PAGADOR CERTO)". It must keep "PAGADOR DAQUI" in `EdPara` and mark that field as in conflict. A row deleted elsewhere should give "Este recibo foi excluído em outro computador; nada foi gravado.", leave no row and print nothing. In both refusals the dialog stays open.

When the print succeeds, the paper must reflect what is stored, not the dialog's stale fields. The dialog's `EdPara` should also show the stored payer afterwards. So after a successful merged save, the dialog needs to refresh its fields from the row before building the report. I still need to check where the report takes its values from.

The dialog test runs four cases in a loop. Each case gets a fresh appointment number, one forced preview failure and a separate other-workstation transaction that commits before the second click. For each case it checks:
- whether the dialog is still visible, which should be exactly the refused cases;
- the messages the user read;
- the stored `para` and `valor` under the receipt's key, or no row for the deletion;
- for the printed cases, that the PDF text contains "PAGADOR CERTO" and not "PAGADOR ERRADO";
- for the conflict case, that the typed payer is on screen and marked.

Beside it, a data-level test pins `Insere_Altera` on its own. After an insert, the copy's key equals the new key and its `PARA` is the inserted value. A second save with a new amount keeps the other desk's `para` and `cpf` and stores 95.